The comments on the chart header's inputs tie each field to "the program" or "the library". That no longer matches how editions differ, since each difference is now a named property of the edition. The comments should say which edition behaviour a field serves, not which deliverable uses it.

Right now HeaderInputs describes status as two characters "in the program" and six "in the library". It describes firmware and library_version as library-only and program_version as program-only. Edition is becoming a plain struct whose fields carry each difference, such as reports_ink_system and header_names_firmware. The code will read those fields rather than ask whether it is the program or the library. If the comments still name the deliverables, a reader will look for an edition check that is no longer there.

So I reword the comments only, and every field stays as it is. Status becomes two characters, or six where the edition reports the ink system values. The firmware and library_version comments say they apply where the header names the firmware, and I move them into a shared comment above the pair. The program_version comment keeps only "printed after Program:", and its "0077" default stays. Nothing behaves differently. Existing header byte tests should still pass as they are, though the header builder probably needs a look to confirm it reads the edition fields rather than is_library.